The type-change operation in the calculator keeps its own hand-written list of the types an item may hold. That list can drift from the rules that decide which values an item accepts. The type change should refuse or allow exactly the types that items support, taken from one shared rule.

Today `IsSupportedValue` reads the value's `vt` and refuses by-reference types. A non-array must pass `IsSupportedScalar`. An array of VARIANT is accepted only if every element is a non-array supported scalar. Any other array needs an element type that is not VT_EMPTY or VT_NULL and that passes `IsSupportedScalar`. The calculator repeats this structure in `IsHoldableType` and `IsHoldableScalarType`, which spell out the scalar types in their own switch. Before replacing them I still need to check that this switch matches `IsSupportedScalar`. If it does not, the set of targets the type change accepts will shift.

I will split out the part that depends only on the type: by-ref, scalar, array element type, and array of VARIANT accepted. I will declare it next to `IsSupportedValue` so the calculator can call it. `IsSupportedValue` then calls it and adds the per-element check, which only a real value allows. The calculator keeps VT_VARIANT as an extra allowed target, because a bare VT_VARIANT is probably not a supported scalar. Tests should cover these cases. By-ref and VT_ARRAY combined with VT_EMPTY or VT_NULL are refused. VT_ARRAY|VT_VARIANT passes the type test. `IsSupportedValue` still rejects an array of VARIANT that holds nested arrays or unsupported elements. A type change to VT_VARIANT is still allowed.